The GL test fixture can only compare colours and collect GL errors. Tests of texture uploads, mipmap levels, cube faces, swizzles and sRGB decoding have no easy way to read back what a texture actually holds, or what a shader would sample from it. Today they have to set up a framebuffer by hand for each check. There is also no way for a test to leave GL errors pending so the code under test can detect and report them itself. Both are needed so these paths can be covered by tests.

Right now the fixture header gives tests an rgba() packer and a scope that collects GL errors as "glFoo: GL_INVALID_ENUM" strings instead of failing. Any check on texture contents has to attach the texture to a framebuffer and read pixels. That approach breaks down for depth and stencil formats and for layered or cube textures. It also tells you nothing about filtering, swizzle or sRGB conversion. I'll add static helpers on the fixture. The first reads a level's texel bytes straight from the texture with a given format, type and bytes per pixel, over a z range, so layers and cube faces work without a framebuffer. An RGBA8 variant returns words that compare directly with rgba(). Level width and height queries let callers size their expectations. The last helper renders a sample at (u, v) and returns four floats, which covers the shader-visible side. It leaves framebuffer 0 bound, and I'll document that so tests don't assume their own binding survives.

The second need is for tests of code that reports its own GL errors, such as framebuffer completeness messages that now log under a bind context. Collecting errors would swallow them before that code sees them. So I'll add a separate non-copyable RAII guard that leaves errors pending while it is alive. Tests should pin down exact texel words per level and face, the sampled values after swizzle and sRGB decoding, and the logged error when a bad attachment is bound.